A data file only grows: every rewritten block leaves its old copy in place. It also has no safe way to be rebuilt without the replaced blocks. The goal is for the data file to be rewritten beside itself while it is open, keeping only the live blocks, and then put in place of the original. This must hold even if the process dies partway: the file's name must always point at a whole file, never a half-copied one. A leftover partial rewrite should be cleaned up the next time the file is opened for writing. Errors should be reportable as readable text.

Today the mapped-file class can open a file in a mode passed as a plain int, map views, append bytes, and close. It has nothing that a rewrite beside the original needs. It cannot copy a byte range from one open file onto the end of another. It cannot flush a file to disk, rename the open file over another name with the folder made durable, or delete a stray file. Errors exist only as the numeric `lastError_`. The data-file layer now wants to drop marked blocks once they reach `kCompactMinimum` and pass half the file, so the mapped file has to supply these pieces.

For copying I will not map the source range and feed it to `Append`. Live blocks can be large, and going fd to fd through `platform::CopyFileBytes` lets the kernel do the work, with a read/write fallback. `CopyTo` checks that both files are open and the target is writable (EBADF otherwise). It also checks that `[offset, offset+length)` lies inside this file and that the target size cannot overflow (EINVAL otherwise). If the copy fails partway, it shrinks the target back to its old size, so the documented promise that the target keeps its size holds. Only on success does it advance `target.size_` and rebuild the target's mapping. The error is stored on the source object, and callers should read it there.

`RenameTo` relies on `ReplaceFile`, which renames and then fsyncs the folder, and after a successful rename it updates `path_`. `Sync` goes before the rename so the new name never points at unflushed data. `Swap` lets the data-file object take over the rewritten file without reopening it, and it exchanges `views_` as well. Callers must hold no views, and I should check that the data-file side unmaps first. `RemoveFile` is static because it acts on a file nobody holds, and a missing file counts as success. `Open` now takes `Mode`, and the header promises false for a value outside the three modes. Its body still needs a look to confirm that. The include moves to `platform/mappedfile.h`.

Tests should cover these cases:
- `CopyTo` appends exactly the requested bytes and grows the target's size.
- An out-of-range offset or length, or an overflowing size, fails with EINVAL and leaves the target's size unchanged.
- A read-only target gives EBADF.
- `RenameTo` replaces the destination and updates `GetPath`.
- `RemoveFile` on a missing path returns true.
- `Swap` exchanges paths and sizes.